When a batch run asks to delete the previous files first ("Borrar las anteriores"), it wipes every file the register lists. That includes files that another workstation's run registered while this run was going, and files rewritten since under the same name. Only the files that were registered when this run began should be deleted, and only if each is still the same file. Everything else must stay registered.

Right now, with M_COPIA, the run opens the register and deletes whatever it lists at the moment the first file is written, then empties it. Another run or a single-family preparation can register a file between our start and that moment, and we delete it. We also delete a file that was rewritten under an old name. Comparing names alone cannot tell these cases apart. So I capture the register at the start of the run, under its lock, and record device, inode and change time for each entry. SubmissionRun carries a pointer to that capture. DeletePrevious then deletes an entry only if it appears in the capture and the file on disk still has the same identity. New entries and rewritten files get written back after the Zap. Inode 0 stands for a file that was missing at capture time.

The null pointer keeps the old behaviour, where the capture is taken at the first write. Option6 has to take the capture before counting, and PrepareReturns has to pass it on. A test should register a file after the capture and check that it survives. It should also rewrite an old name and check that the new file survives and stays listed, while an untouched old file is deleted.